Several ribbon commands in this build have no working implementation behind them. Some of them, such as the polygon cut-out and film-cut tools, are just greyed out in ConnectForms with no explanation. Others look usable and do nothing when pressed. Every unbuilt command should be kept in one list, shown disabled, and give a hint saying it doesn't work yet, so users aren't confused.

Right now ConnectForms turns off eight buttons (dxBCutPolygon, dxBBPolygonUser, dxBPolygonFile, dxBRazrez, dxBLBRazPotolok, dxBLBUroven, dxBLBMoveLine, dxBLBLamp) by calling SetEnabled(false) in a loop. The comment beside the loop only says these kinds can't be applied to the outline yet. The user sees a dead button and no reason for it. Other unbuilt commands, like rotation, the grid and the templates, aren't covered at all.

I'm removing that loop and adding a single table of not-built commands, applied through SetNotBuilt with a hint. The binder is meant to compute enabled state from Usable() and take the tooltip from the hint. The eight buttons move into that table, so each one stays disabled and now explains why. The table also needs to be applied when the form is built, and where that call goes still needs a look. A test should check that each listed command is disabled and shows the hint, and that commands not on the list are still usable.